Each platform's line backend carries its own copy of the routine that opens a line and tells the user what happened: "serving …" on success, a "cannot open" or "cannot create a pseudo-terminal" error otherwise. The copies already differ. The backends should only open lines, and this user-facing reporting should live once, so it stays consistent across systems.

Right now plat_line_serve_announced lives in both backends. Each version calls plat_line_serve and then does the same three things. When a device was given and opening failed, it prints "cannot open" with strerror(err) to stderr. When no line was made otherwise, it prints a pseudo-terminal error to stderr. On success it prints "serving" with plat_line_path to stdout, and in every case it then flushes stdout. Only the pseudo-terminal message differs. One backend appends a hint to give a COM port with -d, and the other names config->link when one is set. That is the only platform-specific part. Everything else is duplicated, and it pulls cstdio and cstring into files that otherwise only manage handles.

I'll delete the function and those two includes from both backends. The backends will keep only plat_line_serve with its int* err out-parameter. Wherever the announcing moves, it has to keep both platform-specific hints. The callers and the header declaration still need a look so that nothing links against a missing symbol. The pty test file also holds configure, timeout, write and purge tests that don't depend on termios. Those belong in line_test.cpp, which covers what both systems share. The pty file keeps naming, termios, killed-holder and vanished-line cases. Tests of the shared reporting should pin down the exact stderr and stdout text for each of the three outcomes.